In a bitmap combo box, the caption text's layout area currently runs the full width of the face, under the drop-down button, so long captions can be drawn over the button. The text should stop where the button begins, in both normal and focused states.

Right now BitComboModel::Face builds its SolidFill as far as 80 - button in this test's 80-wide face, so the background already stops at the button. The TextPlacement, though, still gets a rect whose right edge is 80, starting at x = 7. Since the text rect is given as left, top, right, bottom, its right edge sits at the face's right edge, past the start of the button bitmap. So the caption region covers the button, and text drawn there can overlap it. The fix is to end the text rect's right edge at the same spot as the fill, the face width minus the button width, and not at the full face width.

The test loops over both focus states. It should check that the text rect's right edge equals 80 - button while the left, top and bottom (7, -2, 21) stay the same, and the failure message should say why. The tall-face case that follows probably needs a look to see whether its text rect also has to be clipped.